The parcel reports decide a bill's state with their own hand-written SQL. The paid parcels report reads the raw Remitted and PaymentPending columns and interprets them in C++. The unpaid parcels report spells out its own Paid, PaymentPending and Closed tests. The dashboard and the bill-removal check each carry their own versions too, so the reports can drift from what the rest of the engine means by remitted, pending, open or closed. Both reports should classify bills exactly as the engine's one definition of bill state does, with the same results everywhere.

Today MakePaidParcelsJob selects a.Remitted and a.PaymentPending as plain columns. Each row gets a status from those: Remitted if the Remitted flag is set, otherwise Pending or Paid by the PaymentPending flag. MakeUnpaidParcelsJob filters with its own literal text: coalesce(a.Paid,0)=0, coalesce(a.PaymentPending,0)=0 and coalesce(a.Closed,0)=0. Neither report is wrong on its face. But each one restates the bill-state rules independently. A bill's state lives in several stored columns, and the engine's documented life cycle ties Remitted and RemittalID together on Accept. A -1 RemittalID is only a print, not a hold. Every reader that hand-codes these tests is another place that can disagree.

The engine is gaining one internal home for these conditions, the BillStates helper in billstates_p.h. The dashboard's billCondition and CheckRemoveBill are moving onto it. The two parcel reports are the remaining hand-coded readers in this file, so I want them to ask the same helper. I construct a detail::BillStates for alias "a" in each job. In the paid report I put bill.remitted() and bill.pending() into the select list where the raw columns were. That way the database evaluates the shared condition. In the unpaid report the where clause becomes bill.open() And bill.notClosed().

An alternative is to keep selecting raw columns and move the interpretation into a shared C++ function over row values. I prefer SQL fragments. The dashboard already needs them as expressions inside iif and Sum, and the unpaid report needs them as a filter. One set of SQL conditions serves all of these, and C++ helpers would duplicate the logic. Because the selected values are now condition results rather than stored flags, I read them with whole() as nonzero tests instead of flag(). The RemittalID column stays raw, since it is the remittance number shown.

Exclusivity matters here. The paid report uses pending(), not pendingUnremitted() as the dashboard does. The if/else still tests remitted first, so a bill that is both remitted and pending reports as Remitted, matching "remitted, else pending, else paid". Empty values must still count as 0, which the helper is meant to guarantee. The unpaid filter was previously "not paid and not pending". If open() means more than that, such as no payment, the set of rows changes, and I need to check the helper's definition against the old text. I also need to confirm that notClosed() matches the old coalesce(a.Closed,0)=0. Placeholder numbering needs care: %3 and %4 follow %1 and %2 in the arg call.

Tests should cover the paid report with four bills. One is remitted with an accepted RemittalID and should show Remitted with that number. One is remitted and still pending and should still show Remitted. One is pending and unremitted and should show Pending. One is paid only and should show Paid. A bill with only a -1 printed mark should be checked so it follows whatever the helper decides. For the unpaid report, paid, pending and closed bills must be excluded. A bill with NULL state columns must appear. Both orderings should keep the same rows.